Configuration changes leave no record today. When someone changes a station's scale port, the ticket header, or a stored password, nobody can later see who changed what or when. Every setting that is stored for the first time, changed, or taken back to its default should leave an entry in the same audit trail that cadastro edits now use. Each entry should show the key and its old and new values. Saving a value that is already stored should leave nothing. A secret should show only that it changed, never its value.

TConfiguracao::Grava takes a set of key/value pairs, where a value of std::nullopt means "back to the default". It writes each pair either to the shared CONFIGURACAO storage or, for per-station keys such as the scale port, to the station's own scale table. As far as I know it records nothing about what it replaced. The cadastro operations, the company data form and the import now write rows to the audit trail with an action name, the table, the key, and before/after JSON. Configuration is the obvious gap, and an admin looking at the trail would expect port and header changes to appear there.

Each key needs its own row, so Grava has to read the current value before it writes. It should compare that value with the new one and skip the row when they are equal, as happens when CEREAIS is saved twice. The row records the action CONFIGURACAO_ALTERADA and the table the value actually lives in. That means the per-station scale table for balanca.porta and CONFIGURACAO for shared keys, so the TABELA column follows wherever the key is stored. ANTES and DEPOIS are one-key JSON objects named after the key. ANTES is NULL when nothing was stored before, and DEPOIS is NULL when the key is reset to its default. A secret key like email.senha gets the literal "(oculto)" in place of its value so the trail never holds the password. The row should go in the same transaction as the write, as the cadastro trail does.

The test needs to pin several things. It should check a first store, an unchanged re-store, a change, a reset to default, and the masking of a secret, all read back in insertion order. It must run for each station/table variant, since the table name differs. The database-less motor probably has no trail, so the test skips where there is no server. I still need to check how secret keys are recognised and how the key is passed through to the trail writer.